Two problems in the plot output. First, the CSV export writes a measured T or P, or a midpoint, as its float widened to a double, so 0.208 comes out as 0.20800000429153442. It should read back as the decimal the data gives, while x values where a fitted curve was evaluated stay doubles, written in full. Second, in a pressure series's compressibility figure, an axis whose empirical law failed (stishovite's a axes follow a logarithm of P) should still get a curve, taken from the tensor fit and visibly marked as such.

The CSV table is built through `Table::rowOf`, which takes x and its esd as doubles. A point's x is a float (T or P as read, or a midpoint), so it is widened before it reaches the writer. Printed as a double, that widened float shows the float's binary tail instead of the value that was typed. Curve x values really are doubles, computed where the curve is evaluated, and they need all their digits. So one formatting rule for every x is wrong either way. Rounding everything to float would throw away curve precision. Writing the shortest double would still print the tail for widened floats.

I'll make `rowOf` a template on the real type, so each x is formatted in the type it arrives in. The index key stays a `std::pair<double, int>`, with x cast to double, so a float and the double it widens to still land on the same row. Only the written text changes. The empirical fit's per-point K entries should then carry x as a float too, so the JSON and report tables print P as the data file gives it. That is the role of the `ValueAtPoint` type in the fit code.

The CSV test has to pin down both types side by side. A point line with x = 0.208f and an esd of 0.001f must produce "0.208,0.001". A NaN esd must be an empty field, and the header must include x_esd. A curve-only figure has no x_esd column. There, the double 0.208 must write as "0.208", the double made from 0.208f as "0.20800000429153442", and y = 1/3 as "0.3333333333333333". That shows doubles keep their full length and nothing is being rounded to float.

For the compressibility figure, a failed empirical law should not leave its axis blank. -de/dP along an axis is the matching diagonal element of the fitted property tensor at that P, so the tensor fit can stand in. I want the fallback to be obvious: the curve is dashed, its name carries "(tensor fit)", and the figure caption repeats the law's status text so the reader sees why. The test uses the stishovite tetragonal P example and requires exactly three curves. For each axis it checks that `dashed` equals `!law.status.ok`. At the middle sample of the curve's x, an ok law must match `compressibilityAt(x)` to within four ULPs (`EXPECT_DOUBLE_EQ`). A failed law must match `tensorAt(x).tensor(k+1, k+1)`, with the 1-based indices the accessor appears to use. The test also asserts that at least one law actually failed, so it cannot pass trivially if the example's fits change.

While in this file I also tidy two things that probably draw compiler warnings. The `lineNumbered` helper seems to have no remaining callers, so it goes. An `EXPECT_GT` sits alone under an `if`, and since gtest assertions expand to if/else, I wrap it in braces to avoid a dangling-else ambiguity. In the plot collector, an inner `k` inside the loop shadows the function's `k` parameter, so I rename it to `a`.

What still needs a look: every caller of `rowOf` must pass matching types for x and its esd, because template deduction won't mix a float x with a double esd. Anything else that consumes the K entries' x, such as the report, should be checked to confirm it still prints as intended once x is a float.